A text control now keeps a paged setting once it is switched on. From then on, every new text, every dirty relayout and every draw lays the text out in pages again. Pages should instead last only until the next new text or dirty layout, which should be laid out in one piece.

A second problem: when the text scrolls under a pointer that is not moving, the cursor stays the one for the old piece. A press in progress also does not show as over its piece when that piece scrolls back under the pointer.

Today `SetText`, `UpdateLayout` and the dirty branch of `DrawContent` all call `Layout(paged_, nullptr)`. Once something sets the flag through `SetPaged`, the control stays paged for good. Any later text change, margin or colour setter, or draw silently re-pages it. I want paging to be something a caller asks for by calling `Layout(true, ...)` directly. The three implicit relayouts should pass false, and `SetPaged` goes away. The header comment on `Layout` should say that pages last until the next new text or dirty layout. `UpdateLayout`'s comment should say it lays out in one piece, as drawing would.

Callers of `SetPaged` have to move to an explicit `Layout(true, nullptr)` after setting the text. The fuzzer is one such caller. The rest of the project still needs a look for others, and for any remaining use of the `paged_` member, which can probably go. `SetCurrentPage` only makes sense while a paged layout stands. A dirty layout now drops the pages, and that matches the intended rule.

`ScrollTo` moves the content, updates the bar and recomputes the first visible line, but it does nothing about the pointer. I'll add a check there. If the control is shown, the pointer is in the window and it lies inside the control's global bounds, I call `UpdateCursor` with a synthetic mouse event built from the pointer and `GetLastMouseButtons`. While tracking, I also hit-test the pointer. If the piece under it is the pressed one, `overPressed_` becomes true, so that the pressed look comes back. This has to happen before `Redraw` so the redraw shows it. I'm not using a real pointer-move event, because that would go through the whole display tree. The mover handles captured objects that way separately.

Tests should cover three things. First, after a paged layout, new text lays out unpaged. Second, scrolling under a still pointer changes the cursor. Third, scrolling a pressed link back under the pointer redraws it pressed.